The AppleScript interpreter's parser accepts only top-level handlers with positional parameters, properties and plain statements. Several kinds of ordinary scripts are therefore rejected or misread. These include scripts that define script objects (`script Foo … end script`), handlers with labelled parameters together with their calls, `me`/`my`, `a reference to …`, and class names used as values, as in `class of x is list`. Commands the interpreter cannot honour, such as `do shell script` and `display dialog`, should be refused clearly instead of being guessed at. These constructs appear throughout real scripts, so supporting them lets many more scripts run.

Today `parseProgram` walks the token stream and hands everything to a `Program`. `parseHandler(Program&)` and `parseProperty(Program&)` write straight into that one top-level container. Nothing can hold a nested script. The loop runs to end of file and has no notion of stopping at an `end`, so the body of a `script … end script` has nowhere to go. Calls are parsed only as `name(args)`. A handler defined with labels, like `on greet to x`, cannot be recognised at its call site, because the parser cannot tell `greet to x` from an arbitrary command.

My plan is to make the body parsing generic over a script definition. `parseScriptBody(ScriptDef&, bool nested)` stops at `end` when nested, and the top level becomes its non-nested case. `parseHandler` and `parseProperty` take a `ScriptDef&`. A named script object at the top level is stored as a property, and duplicate names there are compile errors, the same as for properties. I prefer this to a separate code path for script objects because the body grammar is the same, and the checks on the run handler and on globals then apply at every level.

Labelled calls need knowledge that spans the whole source. Before parsing I scan for handlers defined with labels and collect their names in `m_labelledHandlers`. `startsLabelledCall` then checks the current word against that set before anything else in `parseWordPrimary`. `matchPreposition` and `startsLabels` decide where the labels start. These live in their own file with a small `node(kind, Node&)` overload, so call nodes can take their position from an existing node. The word table also gains `a reference to`, `reference to`, `me` and `string id`. A singular class name that is not followed by an index, a string, `of`, `in`, `whose` or `where` becomes a class literal rather than an element. `refuseCommand` and `refuseUnsupported` reject the listed phrases and words with a clear message.

Edge cases I need to cover: `end` inside a nested body must not be taken as a statement, and a barred `|script|` is not an opener. A run handler specified twice inside a script object is still an error. Tests should cover nested script objects with their own handlers and properties, duplicate property names, labelled definitions and calls, `my f()`, `class of {} is list`, and each refused phrase producing an error.